The source formatting is inconsistent across the project. Some short loops have their body on its own line, some lines run far past the width used elsewhere, and POSIX headers sit mixed in alphabetically with the standard C++ headers. I want one consistent style applied everywhere, the bench data generator included, so that reviews show real changes rather than layout noise. Behaviour, and any printed text such as the usage message, must not change.

Right now the bench data generator lists fcntl.h, sys/stat.h and unistd.h in one alphabetical block with cstdio, string and the other C++ headers. Single-statement loops such as the one in Random::fill and the "tiny" branch put the body on its own line. The usage fprintf is one very long line. The other sources have the same habits: the worker-joining loop in DeletionPipeline, argument collection in the tool's main, a long QCOMPARE in the prompter tests and several initializer lists in the edit-pane layout. I'm applying one formatting style across all of them instead of hand-fixing this file, because one rule set applied everywhere keeps them from drifting apart again. That style puts the POSIX headers in their own group ahead of the C++ ones and keeps short loop bodies on the loop line. It also wraps anything past the width limit, and it unfolds one-line function bodies like percentOf onto separate lines.

It has to be a pure layout change. Splitting the usage message into two adjacent literals needs care: the break falls after "FOLDER ", and that trailing space must survive so the concatenated text reads exactly as before. Reordering includes is harmless here because these headers don't depend on each other, though any file where order matters would probably need a look. The checks are a clean build, unchanged tests, and usage output from kolvex-bench-data with too few arguments that is byte-identical to today's.